The text drawing benchmarks only time drawing with the layout cache warm. Nothing measures the cost of laying out a line the engine has not seen before: splitting it, shaping it and ordering it. A text that is new on every iteration should be measured in plain ASCII, Arabic and Japanese, so that regressions in shaping and fallback for those scripts show up.

This benchmark file already times canvas operations like BM_TextOut. Repeated text there probably hits the font engine's layout cache, so it hides the real cost of shaping. I want a benchmark that calls TFontEngine::Instance().Layout directly with a default TFont on a string that differs every iteration. I can get that by appending an incrementing counter to a base line. Reading Width() through benchmark::DoNotOptimize keeps the result alive. One parameterised function with BENCHMARK_CAPTURE covers three scripts without duplicating code: ASCII, Arabic (right to left, joined) and Japanese (probably drawn through a fallback face).

The file needs the FontEngine header for the direct call, and <string> for std::to_string. The suffix digits are ASCII, so the Arabic case mixes directions, which is realistic. If no sans font is installed, the numbers probably mean little, but a benchmark need not skip the way the paint tests do. The cost of building the string is small next to shaping.